Recording the Wayland screen through the screen-cast portal costs more CPU than it should. Every raw picture is copied on its way to the recorder, and if the desktop ends the cast, the recording does not see its input end. The goal is cheaper capture that finishes cleanly when the cast stops.

Today FindWaylandScreen opens the cast as a NUT input with only probesize set to 32. The demuxer therefore reads through the buffered AVIO layer, so each whole raw picture is copied into the AVIO buffer before it reaches its packet. The sending side in WaylandScreenSource goes through a buffered muxer in the same way. For full-screen raw frames at a constant rate, that copy is probably a large part of the CPU cost. I am adding "avioflags" set to "direct" on the reading side so pictures are read straight into their packets. On the sending side I am setting pb->direct on the muxer rather than enlarging buffers. Dropping the buffering avoids the copy outright, which a larger buffer would not.

While I am in there, feed keeps ticking after the desktop ends the cast and keeps resending the latest picture. So PipeWireScreen gets a thread-safe failed() check, and feed returns when it is true. The reader then sees its input end.

The constant-rate test should check the span between the first and last picture against the seconds, allowing for thread start and stop slack, rather than checking the count. It should still reject gaps and doubled pictures. A --wayland bench mode is worth adding to report CPU seconds per recorded minute.